The shake camera's sway is shared across the whole program, so when one race ends and another begins, the new race keeps swaying from wherever the previous one left off. Every new race should start aiming from a sway at rest, regardless of what ran before.

Today N_ShakeCamera keeps its sway in a static s_sway that lives for the whole program, since there is one shake camera. Nothing resets it between races. The only way back to the start state is ResetSwayForTest, a hook the camera tests call in their setup. As a result, the sway offsets and the main camera's turn driven by them carry over from the last race into the next one.

The natural place to reset is N_World::SetGame, where the world takes a new game. I reset only when the game is non-null, because clearing the game does not begin a race. I would rather promote the existing hook than add a second reset path. So it becomes ResetSway, the test call sites are renamed, and the header comment says every game starts from rest. A test should set a game after some sway and check that SharedSway equals a default Sway.